When every peer record is taken, hosts or boards that find no record are left waiting, and today the only sign of them is a log line. An application cannot ask the gateway library which peers are queued, or how many, to show an operator or decide to free a record. A call is wanted that reports the waiting peers, the longest waiting first, by name: a board's serial number, or a host's "<host>.<application>". It should give the total count even when the caller's buffer is smaller, and reject a null count pointer or a null buffer with a nonzero capacity.

The context already keeps its waiting peers in c->Waiting. Each entry records when it was last heard (tLastHeard), and a later pass drops entries silent longer than kWaitingHeardMs. So the query only has to walk that list under the context lock. It should skip entries already past kWaitingHeardMs so it doesn't report a peer that is effectively gone, and stop copying at the caller's capacity while still counting. I name entries the way the log does. When Params.fDetectAdapters is set the peer is a board and I use its szSerialNumber; otherwise it is a host and I use szHostName, a dot, and szAppName. Names go into fixed 256-byte rows via snprintf. Each part is capped at 127 characters so host plus dot plus application always fits with its terminator. Fixed rows keep the interface plain C with no allocation.

A capacity of 0 with a null buffer is allowed for asking just the count. A null buffer with a nonzero capacity, or a null count pointer, returns VQX_RESULT_NULL_PARAM. The header needs the size constant and a declaration stating that the returned count may exceed capacity. The discovery test should check order and count with room for all three peers and with room for one, and the null-buffer rejection. It should also check that once the first host is created, the remaining two are listed in order.